The upload progress line gets in the way in two cases. When standard output goes to a pipe or a file, for example with `| tee`, the line still appears and cuts into the console lines there. On a slow terminal it is redrawn after every frame and floods the screen. It should show only when both streams are terminals, and it should redraw sparingly.

Today the line is enabled when `StandardErrorIsTerminal()` holds, which checks only stderr. With stdout redirected and stderr still on the terminal, the carriage-return redraws mix with console lines written elsewhere. I will rename the check to `ConsoleIsTerminal()` and require `isatty` on both stdout and stderr, in both platform implementations. I will also update the header comment and the constructor that calls it.

`FrameSent` renews the text only on the last frame, the first draw, or once `kRedrawInterval` has passed, but it calls `Show()` on every frame anyway. Since a console line hides the progress line, that means a redraw for each frame. Instead, I will return early while inside the interval and leave the line as it is, or off the screen. I will also skip the draw when the freshly built text equals `text_`. Dropping the forced redraw on the last frame is deliberate. The test should use many frames and check three things: the first draw reads "1/40", the draw count stays within 2 plus 10 per second, and every draw text is distinct. It should also cover a run with stdout sent to a file.